Reading a pixel as an (r, g, b) tuple can return wrong values or read freed memory. On Python 3.11 and earlier, creating the tuple can run the garbage collector, and a finalizer may replace the image's pixel buffer while the code still points into the old one. Pixel reads must return the bytes the pixel held when the read began.

Today rgb_tuple takes a pointer `p` into the image's buffer, calls PyTuple_New(3), and then reads p[0], p[1] and p[2] in a loop while filling the slots through channel_int. Up to 3.11, PyTuple_New can trigger a collection. A finalizer that runs during it may swap the image's buffer and free the old one, so every later read through `p` touches released memory. The fix is to copy the three bytes into locals before any allocation. Re-fetching the pointer afterwards would need access to the image, which this helper does not have. With the bytes copied first, nothing after the tuple's creation depends on `p`.

I also unroll the loop, since it would otherwise index the copied values. Error handling stays as it is: a null from channel_int returns nullptr, and the partly filled tuple is released with empty slots, which tuple deallocation accepts. channel_int probably hands back cached small ints, but the tuple allocation alone is enough to reach the collector. Other callers that hold a raw pointer across an allocation probably need the same look. A test should, on 3.11 or earlier, set up a finalizer that reassigns the pixel buffer during collection, force collections around pixel reads, and check the values returned.